When a frame fails and -i is not given, the failed page stays open, except when it is the run's last page: the end of the run closes it anyway. djvused then accepts the script and stores the partial text. A failed page should stay unterminated in that position too, so djvused rejects the script.

Today a failed page without -i is left open mid-run, but the end-of-run handling closes whatever page is still open. In the unknown-frame case this leaves exactly one kPageEnd, sitting 13 characters from the end of the output. That makes the last page different from every other page. A truncated page there becomes a well-formed script, and djvused stores half-read text instead of failing. The run already exits with code 2 and names the frame, kind, step and offset on stderr. The output should not contradict that.

The end-of-run step probably needs to know whether the open page failed, and skip closing it, while still writing the trailing save. I'll check that stderr and the exit code stay as they are. The test should pin down that kPageEnd appears zero times, that the output still ends in a blank line followed by save, and that select 1 is still emitted.